Filing a download into a client's folder can silently overwrite a file already there with the same name. A filed download should never replace a client's file. It should take the next free "name (n).ext" name instead, as fetching from the cloud already does.

Today the downloads filing goes through moveFile, which calls std::rename and so replaces whatever is at the destination. The cloud fetch code already avoids this. It looks for a free target with its own taken and freeTarget helpers and never copies over anything. The filing path has neither. I want to move that naming logic into the shared Files header as taken and freeName, so both callers use one definition. Next to it I'm adding renameNoReplace, which fails with EEXIST instead of replacing.

Checking for a free name and then renaming still leaves a window in which another writer can claim the name. So the move has to refuse by itself. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. On EPERM or ENOTSUP it falls back to a narrow check-then-rename. In moveFile, the cross-device path needs the same no-replace rename for the temporary file, and errno has to be restored after the cleanup so callers can see EEXIST. The filing loop retries freeName a few times when it gets EEXIST. Tests should check that an existing file survives, that the " (2)" naming handles names with and without extensions, and that EEXIST comes back when the target is taken.